When N27 is clicked and the local-results window ("Результаты") is already open, it does not stay in front after the login window closes. Focus falls back to this main window instead. The results window should end up on top and keep the focus.

Today N27Click checks SiblingLoginGranted, then looks for an open "Результаты" window with FindSiblingWindow. If it finds one, it calls BringWindowToTop straight away and logs a warning through lcVeskor when that fails. The trouble is the timing. The login window is still closing at that moment. Its closing hands focus back to this window, probably through the handling in eventFilter, and that takes the foreground away from the results window we just raised. So the raise works for an instant and is then lost.

I'll defer the raise with QTimer::singleShot(0, this, …). It then runs from the event loop after the login window is gone and focus has already moved back. Capturing the handle by value is enough. Using `this` as the context means the call is dropped if the dialog is destroyed first. A test should check that after the click the results window holds the foreground. It should also check that the warning still appears when the raise fails.